The OffsetToPointDouble test double does an atomic exchange on offsetRecovery on every call. This is an interlocked read-modify-write even when no recovery is armed. The benchmark counts this double's instructions, so the common path should stay cheap while the longjmp recovery still works.

Right now OffsetToPointDouble bumps offsetCallCount and then always calls InterlockedExchangePointer on offsetRecovery, swapping in nullptr. If the old value was non-null, it longjmps through it. Usually nothing is armed, so each call still pays for a locked exchange. Since the benchmark measures this double's instruction count, that cost distorts the figure. I'll add a relaxed __atomic_load_n in front. The exchange then runs only when a pointer looks present.

I keep the exchange rather than replacing it with a plain load and store, because the exchange is still what claims the recovery exactly once. If two calls race, the relaxed check may let both through, but only one of them gets the non-null value back and jumps. A stale read of null only delays the jump until a later call, the same window the exchange already had. A test should pin down that an armed recovery still triggers exactly one longjmp and is cleared afterwards. The call count and computed point should be unchanged when nothing is armed.